A burst entered from the cruise phase is supposed to place the missile on the track when its time-to-intercept countdown runs out. If the operator presses Burst by hand during that burst, or a new missile is launched, the flight ends, but the pending placement carries over. A later flight that bursts straight from the dive then jumps onto the track instead of staying where it burst. A manual burst and a fresh launch should each end any earlier pending placement, so a new flight's burst is never moved by an old one.

Today a cruise burst sets BurstSnapPending, and the missile is moved onto TrackX/TrackY/TrackAlt once TimeToIntercept reaches zero. There are two ways to end a flight early, and neither clears that flag. In UpdateFirePanel, an accepted manual burst sets MissilePhase back to Ready and changes nothing else. In PlaceOnLauncher, a nonzero FireCommand moves the missile to SettleGyro and advances LauncherNumber, also without touching the flag. So the flag stays set. When a later dive ends in a burst, the pending snap is probably still applied as the countdown finishes, and the missile is pulled onto the track.

I could instead make the snap code check whether the burst came from the cruise, or clear the flag when a dive enters its burst. Neither fixes the real fault: the flag's lifetime is one flight, and it outlives that flight. Clearing it in the two places where a flight ends or begins matches the meaning directly. The manual-burst path clears it only in the accepted branch, because a refused burst leaves the flight running and its pending placement should stand. The launch path clears it inside the FireCommand branch, which is where a new flight actually starts. The placement lines that follow that branch keep running either way.

The test should set up a cruise burst and check that the snap is pending with time still on the countdown. It then clicks Burst through the panel and checks for Ready with the flag cleared. Next it flies a dive into a burst and checks that the missile's position stays fixed on every burst tick. Finally it sets the flag by hand, fires, and checks that the launch reaches SettleGyro with the flag reset.